Hidden forms moved before being shown can still be placed wherever the window manager likes, not where the program put them. Modal forms can also end up behind a main window that stays on top. Both should appear where expected, with modals always above the main window.

Today MoveFramedWindow adds the frame offsets and then calls window->move(left, top). For a hidden widget, Qt probably only records the new place in the widget; the native window and the position hints the window manager reads are not updated. When the form is later shown, the window manager picks a place of its own. Rather than deferring the move until show, I also set the position on the QWindow when the widget is hidden and already has a windowHandle(). That reaches the native window and its hints. The window is skipped when it is visible, where move already works, and when there is no handle yet.

ShowModal sets ApplicationModal and raises, but nothing ties the form to the main window. If the main window stays on top, the dialog can sit beneath it. Making the modal's window transient for Application->MainForm()'s window lets the window manager keep it above. I guard against a null Application, a missing main form, the main form itself, and a missing handle. A test should check a hidden form's position after MoveFramedWindow and show, and that a modal's transientParent is the main form's window.